Some statements in this source file do not follow the project's formatting style: at least two run past the column limit the other code keeps to. The whole codebase should be formatted one consistent way, so that diffs stay small and a formatter run leaves this file unchanged. Behaviour must stay exactly as it is.

Two statements here break the style. The first is in ReadInput. It is the RaisingOnOutOfMemory call that wraps platform::ReadWholeFile and OutOfMemoryError::ReadingText. Its second lambda is aligned under the opening parenthesis, which pushes that line past the limit. The second is in PlaceOf. It is the line that picks the docx::LineOrigin by clamping the line number into lines. It is too long to stay on one line. Both probably come from hand formatting or from older formatter settings. I put the initializer on its own line after the equals sign, and it then fits at the usual continuation indent. I do not hand-tune only this file. The same formatter pass touches other files too, and I want one configuration applied everywhere, not a private layout per file.

Nothing about what the code does may change. The lambdas, the std::min and std::max clamp, and the minus one must come through byte for byte, with only whitespace and line breaks moving. No new test is needed. The existing tests should pass untouched. A formatter check, if the project runs one, should report this file as clean.